Several web-service calls the engine makes do not run as queued background tasks. Do-not-disturb is the clearest case: the engine saves the change and announces it to the voice server and the channel at once, whatever the service replies. Outgoing text messages, the web-session check after the voice server goes quiet, reloading the channel's people list and downloading a newer localisation table also need to run in the background. Each should report its outcome, success or failure, back to the engine or client when done. A missing-users lookup should also report when it ends, so that a follow-up lookup can run.

Today the task header declares login, join, missing-users, image load and post tasks. `LoadMissingUsersTask` has no completion hook. When do-not-disturb is requested, the engine builds an `OwnDetailsChange` and calls `saveUserDetails`. It then calls `m_voice.sendDetailsChanged()`, adds the channel event and posts `ChannelPeopleChanged`, all before the service has answered. Localisation is only passed along through `setLocalizationStamp`. Nothing fetches the newer table.

I'll declare one `HttpPostTask` subclass per call. `SendMessageTask` owns the `UserMessageData` and the recipient ids and hands the record back through `onFinished`. `WebSessionCheckTask` and `UsersListTask` each record their result in a member and report it from `onFinished`. `LocalizationTask` reads its reply. I put the reporting in `onFinished` rather than in `replyText` so a failed or cancelled post still reports. Otherwise a message record would be lost, or the voice session would wait forever for its web-session answer. `m_sent`, `m_alive` and `m_read` default to false, so a missing reply counts as failure. `LoadMissingUsersTask` gains `onFinished` so the engine can start one more lookup for people who arrived during the current one. The header needs `UserMessageData.h` and `<vector>`.

Other files change with this one. The engine gains a send queue for text messages, which go one at a time in the order written, and a service queue for the rest. Do-not-disturb moves onto the service queue. Login enqueues the localisation download when the client wants the newer table. The task bodies go in the matching source file. Tests should cover the following. A failed send still returns the message with the not-sent flag. A failed session check reports not alive. The do-not-disturb announcement comes only after an OK reply. The people list is read only when the `ul` element is present. A missing-users lookup always signals that it finished.